When a grid is active in the frame editor, undoing back to a frame that was recorded before the grid was set restores that frame exactly as it was, so it sits off the grid. Undo should bring such a frame back onto the grid, the way drags and nudges keep it there.

Today `FrameEditor::Restore` hands the saved step's rect straight to `Place`, whatever grid is currently set. Undo and redo go through `Restore`, so a history step saved while there was no grid comes back off-grid even though `grid_` is now set. That breaks the rule the other grid tests already hold: with a grid chosen, the corner stays on it. The fix is to snap the restored rect only when `grid_` is set and `PhotoUsable(photo)` holds. I convert it with `FramePixels`, run `Snapped` with `GridSnap::KeepFarEdges` so the far edges stay where the user put them, and then feed `InPhoto()` back into `Place`. With no grid, or when the photo is not usable, restore stays exactly as it is now.

For the test, I extend the existing grid test. The frame is at {12, 0, 398, 299} after the grid is cleared and a nudge. I then set the grid again and undo. The frame should come back at {13, 0, 398, 299}, which pins down both the snap on restore and the unchanged far edges.